When a reader on an RFC 2217 serial line waits for the rest of an announced answer, the port server relays the bytes in many small packets. Each packet wakes the receiving thread, and the reader may be woken too, so one answer costs many wake-ups. The reader's own deadline also carries a 2 ms margin on top of the bytes' line time. We want an answer taken in one go once its line time is over, with one wake-up for the reader. The margin should be much smaller. Closing the line, a signal to end and the overall timeout must still cut the wait short.

Today the reader in the transfer path works out `koniec`: now, plus the line time of the bytes still due (`CzasBajtowUs` over the announced count minus what `wejscie_` already holds), plus `ZAPAS_US`. That is capped by the overall deadline `calkowity` if there is one. It sets `potrzebne_` and waits on `cv_` until `koniec`, or until enough input has come. The receiver thread meanwhile blocks in `poll` on the socket, the wake-up descriptor `budzik_` and the end signal. It reads whatever each segment brings, and it notifies when `powiadom_` is set or the input reaches `potrzebne_`. Since the bytes trickle in at line speed in separate packets, the receiver runs once per packet even though nobody can use a partial answer.

The fix is to let the receiver know the reader's deadline and have it sleep until then. It should not watch the socket during that time. I add `drzemkaDo_`, the time the reader waits for, and `poDrzemce_`, set when the receiver has taken what came by then. While a reader waits and input is short of `potrzebne_`, the receiver sleeps in `ppoll` on `budzik_` and the end signal only. After the sleep it polls the socket with a zero timeout. If nothing is there, it sets `poDrzemce_` and notifies, so the reader takes what there is. If data is there, it reads it and sets `powiadom_` and `poDrzemce_` so the notify happens even when the answer is still short. The reader no longer waits on its own clock. It waits on `cv_` with `poDrzemce_` in the predicate, until `calkowity` if there is one, otherwise without a bound, and it clears `drzemkaDo_` afterwards.

I could keep the reader's timed wait and only make the receiver batch its reads. But then two clocks decide when the answer is done, and the reader could wake just before the receiver has swept in the last packet. Letting the receiver end the wait keeps one decision point. The cost is that the receiver now always sleeps the full line time, even when every byte arrives early. A 2 ms margin would then be added to every answer, so `ZAPAS_US` comes down to 500.

Edge cases. A close during the sleep makes `budzik_` readable and the receiver returns. A reader left waiting without `calkowity` then depends on the close path to wake it, and I still need to check that it sets `przerwano_` and notifies. An end signal during the sleep sets `sygnal_`, notifies, marks the signal as seen and loops. If `ppoll` fails or is interrupted, I treat it as a finished sleep, which at worst ends the wait early. The zero-timeout `poll` that finds nothing only sets `poDrzemce_` while `drzemkaDo_` is still set, so a reader that already left on `calkowity` is not disturbed. The sleep is only taken when `!poDrzemce_`, so the receiver does not sleep twice for one wait.

What else needs a look: the receiver first waits for room in `wejscie_` below `pojemnosc_`. If `potrzebne_` could ever exceed `pojemnosc_`, the reader could hang without `calkowity`, so that bound needs checking. The error path through `Zerwane` probably sets `blad_` and notifies, which the predicate covers, but I should confirm it.

A test should feed an answer in many small segments and check three things: the reader returns once with all the bytes, after roughly the line time plus the margin, and the receiver does no per-segment notify. With too few bytes, the reader should get what came right after the sleep. Closing the line and raising the end signal during the sleep should each end the wait promptly, and `calkowity` shorter than the line time should still bound the reader.